Imported images may no longer keep their pixels at the path derived from the image name, so the Genesis import test checks the wrong file. It should check the stored pixels the image actually reads, for every header version and byte order.

Right now the Genesis test loops over versions, byte orders and planes. For each image it checks the 4×3 size and the full 16-bit stored window. It also compares ReadBytes(PixelFile(name)) with Int16LE(kPixels). PixelFile probably just builds the path from the image's name in the project folder. That only works while the pixels really live there. The pixel file an image reads (PixelFileToRead) can now differ from that path, so the check can look at a file that is missing or stale.

I'll switch this comparison to the fixture helper that resolves an image's stored pixel file by name. The PAR, Bruker, MAG, raw and generic import tests make the same switch, while the DICOM test reads image->PixelFileToRead() instead. I could call image->PixelFileToRead() directly, since the image is in scope, but the shared helper keeps the tests uniform. The other expectations stay as they are. The test should pin that every variant stores little-endian int16 pixels equal to kPixels, whatever the source byte order, and the failure message still names the variant.